The MAIL FROM command we send carries no delivery status notification options, so callers who ask for delivery reports cannot choose whether bounces return the full message or only headers, and cannot tag the envelope with an ID. MAIL FROM should carry these options when requested and stay plain otherwise, and the address must not let stray CR/LF through.

FormMailFromCommand currently takes the sender address and probably emits only the bare "MAIL FROM:<...>" line. For DSN it also needs the notification setting, a flag for whether bounces carry the full message or headers only, and an in/out envelope ID. A negative setting (the test uses -1) means DSN is off: the plain line comes back and the envelope ID stays empty. Otherwise RET=FULL or RET=HDRS is appended, followed by ENVID. The ID is generated once and reused while the caller's string is non-empty. Keeping it in the caller's string, rather than in the connection, lets one message keep a single ID across retries.

A test should use FixedMailEnvironment so the generated ID is predictable, and reach the protected method through a small subclass with a using-declaration. It should pin down the off case, both RET values, reuse of the ID on the third call, and the removal of a trailing CR/LF from the address.